The RAII holder that sets the print service's time limit lives privately in one test file, so other tests that use the silent-service helper can't reuse it and would need their own copy. The test helper header should offer this alongside the silent service, and the header should stop depending on the common test utilities for its scratch directory. Tests should keep setting and restoring the limit exactly as they do now.

Today the print job tests define an anonymous-namespace ServiceTimeout. Its constructor saves sys::PrintServiceTimeout() and sets a new limit, and its destructor restores the saved value. Every test that talks to testutil::SilentService wraps it in this object, with limits such as 300ms, 500ms or 120s. Because the class is private to that file, it can't go next to the silent service it is used with. I'll move it into the helper header as testutil::PrintServiceTimeout. It keeps the same save-and-restore behaviour, and I'll make it non-copyable so a copy can't restore a stale limit twice. The helper then needs platform/system/PrintService.h. It no longer needs common/testutil.h, since SilentService only uses TempDir for a socket path; a QTemporaryDir with filePath("silent.sock") gives the same thing.

The test file still takes testutil::TempDir in onePagePdf, so it probably still needs the common test utilities through its own include; I should check that. Its call sites switch to testutil::PrintServiceTimeout and nothing else. The existing tests already check the point that matters: silent and unreachable services end within the set limit. So a passing build and test run is enough to confirm nothing shifted.